Switching the MIDI output at the O prompt leaves any notes still held on the old output sounding forever, because an external synthesizer never gets the note-offs. Before the switch takes effect, the old output should be told to stop all notes and release the sustain pedal. Events already queued should stay queued for the new output.

Right now chooseMidiDevice parses the typed number, clamps it to 0..count, then calls closeMidiDevice and openMidiDevice. Nothing ever tells the old output to stop what it is playing. A software synth might go quiet when the port closes, but an external synthesizer keeps holding any note it got a note-on for. The noteSounding flags also still claim those notes are on, which would mislead later note handling on the new output. allNotesOff already does the right thing: it sends controller 123 and controller 64 with value 0 on midiChannel and clears the flags. But it also clears the note event queues, and queued events should carry over to the new output.

So I'll move the two controller messages and the flag reset into a small helper in the anonymous namespace. allNotesOff will call it and then clear the queues. chooseMidiDevice will call it after parsing and before closeMidiDevice, so the messages still reach the old device. An empty line returns early and sends nothing. I'll update the header comment too. A test should open output 1, strike note 60, switch to 2, and expect exactly three messages. The first two go to the old identifier (123 then 64), the third goes to the new one, and noteSounding[60] ends up zero.